A manual sync can hang indefinitely when the backend trickles its reply slowly or sends an enormous body. Each sync exchange should have an overall time limit, and the size of what is read back should be bounded. The sync should then end with a clear error so the next sync can proceed. Separately, once a download finishes, anyone waiting on it should already see that download's status, not the previous one.

Today the sync service's HttpClient has only connect and receive timeouts. A server that sends one byte at a time never trips the receive timeout, so the exchange runs without end. It will also read a reply of any size. I want a per-exchange deadline and a reply cap on the client, set in the constructor, with the limits exposed as constants on SyncService. The download cap is generous, a large study history fits many times over. The upload reply is never read, so that one request gets a much smaller cap through its options. Tests need to shorten the deadline, so I expose the client through an accessor rather than adding setters per limit.

downloadAllReportingFailure currently finishes its promise right after posting the status. A caller awaiting it can read a state holder before the event arrives. Finishing the promise inside the postStatus callback fixes that, and the header comment should say so. Tests should cover a dripping download, a slow download, oversized downloads with and without a length, and a dripping upload reply, each ending with the right error, and then a clean sync afterwards.